The settings-file fuzz target allows the first save to change what was loaded, such as turning characters into "?", and only checks that later rounds are stable. Reading a file and writing it back should preserve it exactly, so the fuzzer should demand that from the first round.

Right now LLVMFuzzerTestOneInput applies the raw bytes to `first`. It writes `first` out and reads it into `second`, then writes `second` and reads it into `third`, and aborts only if `second` differs from `third`. The comment explains the slack: one write may replace characters the code page lacks with "?". That made sense while some bytes could decode to something the encoder could not write back. Once every byte of the code page decodes to a character of its own, anything that came from a file can be written back unchanged. The only way to get an unwritable character is by typing it, and the CharacterTheCodePageCannotHoldBecomesQuestionMark unit test keeps that case.

So I compare `first` with `second` and drop `third`. That check is stricter and makes the extra round redundant. Keeping all three rounds and adding a second comparison would only spend fuzzing time. Before relying on this, I still need to confirm that the cp1251 decoder really maps all 256 byte values, including any slot the table might leave empty. I also need to confirm that applySettingsBytes does no other normalising, such as trimming or clamping, that would make `first` and `second` differ even without lossy characters. If either fails, the fuzzer aborts, and that is exactly the failure it should report.